Exporting a large month's report holds the whole PDF, Excel, Word or text file in memory before anything reaches disk, so big exports use a lot of memory. The exporters should write as they go. A failed or interrupted write must still leave the previous file untouched and report why.

Today each exporter declared in this header, GerarPdf, GerarXlsx, GerarDocx and GerarTexto, returns a QByteArray holding the entire document. ExportarRelatorio then hands that buffer to a QSaveFile in one write. For a big month the buffer is the whole file, held all at once. I'd rather the exporters take a QIODevice& and write into it while they build the content. I'm choosing this over handing them a path, because that would bring the save-and-replace logic and the error messages into every exporter.

The device passed in wraps the QSaveFile. On a short write, such as a full disk, it cancels the save so the old file survives, and it remembers the reason. That way the exporters don't need to check every write. The header comment should say that write failures are left for the device to report. ExportarRelatorio checks that recorded error before it calls commit. Every exporter's internals have to change. Tests should check that each format's output matches the old bytes, and that a failed write leaves the earlier file in place.